A few test lines run past the project's column limit. They are the braced notification log rows passed to RecordNotifications and a long string concatenation in the history store tests. Reflow them to fit the limit and match the rest of the code's formatting. Keep the behaviour of every test unchanged.

In the list test, the call to store.RecordNotifications currently opens its initializer list on the same line as the call, so the second row is indented under it. That row carries the Sjis channel name and the Sjis reason text, and it runs well past the line limit. In the history store test, the NotificationLogRow inside the entry lambda spills one field onto a second line in an awkward spot. The recent.push_back concatenation is also one overlong line. This all looks like what a formatter produces with a fixed column limit, so I'll reflow these to match what the project's formatter produces.

In the list test, I break right after RecordNotifications( and start the next indented line with the outer brace, so each row sits on one line. For the NotificationLogRow, I keep all the fields together on one line after the opening brace. For the concatenation, I break after the + and align the continuation. No values, field order or expectations change. I shouldn't need any new test; the existing tests should pass exactly as before, since only whitespace moves.